The line-ending code is duplicated and scattered. Both transcoders take a piece from the line-end rule and then copy it out by hand the same way: a leading LF if needed, the text before the first lone CR, the expanded lone CRs, then the rest. The in-place copier resets the whole rule when it meets a lone byte-order mark. CPU feature checks and the AVX2 lone-CR search are tied to one source file. I want the rule itself to write a piece out and to know about marks, and I want one shared home for the vector kernels and feature checks. Behaviour must not change.

Right now `findLoneCr` carries its own AVX2 path. A local macro turns it on for GCC and Clang on x86 when SSE2 is present. A local `hasAvx2()` caches `__builtin_cpu_supports`, and a `target("avx2")` function scans thirty-two bytes a step, returning where it stopped. The UTF-8 validator keeps its own copies of `hasAvx2` and `hasSsse3` behind a different macro. I am moving the feature tests into a shared `cpu` namespace. The 32-byte scan goes into a kernels header, and `findLoneCr` calls it under the same vector-kernels macro the validator uses. That way one build switch decides whether any AVX2 or SSSE3 code exists. The fallback stays the same: if the wide scan stops with more than 32 bytes left, it has found a lone CR. Otherwise the SSE2 and scalar tail finish the job. The kernel's loop bound is still `end - from > 32`, because it reads one byte past each block. I need to check that the moved kernel keeps this bound exactly.

Second, both transcoders open-code the same four steps after `take`. The rule is the right owner of that output shape, so I add `write(data, end, to)`. It calls `take`, emits the LF when `lfFirst` is set, copies up to `loneCr`, runs `expandLoneCrs` up to `settled`, and copies the rest. The header comment states the room it needs: one unit, plus twice the input, plus `lineEndSlack`. `ByteTranscoder` already sizes its buffer that way. The UTF-16 side sized only `2 * size + 1` plus the pending half, so it has to gain `lineEndSlack` too. Otherwise the expansion could overrun if it writes into the slack.

Third, `InPlaceCopy` assigns a fresh `LineEndRule<char>()` when a chunk is only a mark. That wipes every field, even though the intent was only "a mark is no text, so no line is open." `passMark()` clears just `m_pendingCr` and `m_lineOpen`. I think those two fields carry the rule's state between pieces, so this probably gives the same result as the reset. If other state is ever added, though, a full reset would drop it silently. I should check that no other member carried over and mattered.

Tests should cover a few things. A lone CR at a piece boundary followed by an LF in the next piece must yield `lfFirst` and a single CR LF. Lone CRs near and beyond the 32-byte blocks should be tested with AVX2 on and off, giving identical output. The UTF-16 path needs dense lone CRs that fill the buffer to its stated bound. A mark-only chunk must leave no line open at `finish`.